Every time a single paragraph end is typed or taken away (Enter, or a backspace over one), the body's index of paragraph ends is gathered again by walking every item. In a very large document this makes each keystroke slow. A single added or removed paragraph end should be folded into the existing index instead of rebuilding it. Floating objects must still follow the first paragraph end of their anchor name, and a newly placed object must attach to the last paragraph end above it.

Right now the node list calls NoteChild for every child that comes or goes: on Add, InsertAt, both the old and new slot in SetAtGrow, RemoveAt, RemoveIf and Detach. That call only says that a child changed. It gives no direction and no position. The body can tell that the paragraph-end edit count moved, but not what happened, so IndexParaEnds has no choice but a full rescan. To update the index in place, the body needs to know whether the last paragraph-end edit was an addition or a removal, which node it was, and for an addition, the index it went in at.

I'll split the notification in two. NoteAdded takes the node and its index: GetCount() before the push_back in Add, the given index in InsertAt and SetAtGrow. NoteRemoved takes only the node. A removed node, except in Detach where it is handed back, is about to be destroyed: in RemoveIf it is reset right after the note, and in RemoveAt it is erased. So its pointer can only be compared by address, never dereferenced. In SetAtGrow the old slot may be empty after a resize, so NoteRemoved probably has to tolerate null. On the body side, an added end is trusted only if ItemAt at the recorded index is still that node. Otherwise, and when the walk back to the previous paragraph end runs too long, the body falls back to a full rebuild. That fallback also covers more than one edit since the last gather.

Tests should cover these cases: Enter typed in the paragraph before and in the paragraph after the anchor end, Enter typed and taken back with a backspace, and paragraph ends of the same name inserted before and after the anchored one. In each case the object should follow the first end of its name. I'll also tighten the existing fixture so the object anchors exactly to the second paragraph end.